The C++ sources follow no single layout. Some functions open their brace on the signature line and others below it, short ifs and loops sit on one line in some files and are split in others, and trailing comments sit one or two spaces from the code. Long calls such as chained QString arg calls and image scaling run past a comfortable width. This mixing makes diffs noisy and reviews harder. Every file, including the window probe used by the tests, should share one consistent layout, and what the programs do must stay exactly the same.

The window probe reads like the rest of the codebase: it works, but its layout follows whatever each author wrote. The grab failure message chains four arg calls onto one long line. rectArg is a whole function written on a single line. The separator in the JSON printing branch packs a nested conditional into one statement. The enlarged and blurred images each come from a long scaled-then-copy expression. The "seen … differ" and "seen … on … %" messages chain their arguments on one or two crowded lines. The namespace is closed with one space before its comment. The other sources mix styles the same way: function braces on the signature line, single-statement if and for bodies on the same line, and trailing comments with two spaces before them.

The cause is simply that nothing enforces a layout. So I am bringing every file into one style rather than patching the worst lines by hand. The rules I apply are these. A function body's opening brace goes on its own line. A controlled statement goes on the next line under its if or for. A trailing comment is separated by three spaces. A chain of arg calls that is too long breaks with one call per line, aligned under the first dot. A nested conditional breaks with its branches aligned. An initialiser that does not fit moves to a continuation line after the equals sign. In this file that means splitting the grab and reference messages, opening out rectArg, aligning the separator conditional, wrapping the enlarged and blurred definitions, breaking the three output messages, and putting three spaces before the namespace-closing comment.

I could format only the lines that annoy me, or add a rule for the future and leave existing code alone. Both options leave the files inconsistent. A selective pass would also make later formatting passes touch these files again. Doing all files at once keeps the noise in one place, and because no behaviour changes, a reviewer only has to confirm that nothing but whitespace and line breaks moved. Mixing in renames or logic tweaks would defeat that, so I keep it purely mechanical.

Some edge cases need care. Splitting a chained arg sequence must keep the order of the calls, because each call fills the lowest remaining placeholder. The reference message has five placeholders and the background message has three plus the share formatting. Their precision arguments, such as 'f' with 2 or 1 digits, must stay attached to the right call. The nested conditional must keep its associativity: numbers picks a comma, otherwise several picks a tab, otherwise a newline. The wrapped enlarged and blurred expressions still use FastTransformation and SmoothTransformation respectively. No string literal gets split, so the messages printed to the tests stay identical.

Nothing else should need to change alongside this. The build and the test scripts that call the probe rely on its exit codes and output text, and both stay the same. Other sources, such as the picture tools, the SVG renderer and the layer slot code, receive the same treatment so the style is uniform everywhere. It is probably worth confirming that no file was skipped.

A check should pin down that the layout is stable. Running the formatter over the tree a second time should produce no changes. The programs should build with no new warnings. The window tests should pass with byte-identical probe output, which guards against a misplaced arg call or a reordered conditional branch slipping in with the reformatting.